The 64-bit gage ID tests insert GageMaster rows with hand-written SQL. They do this because the fixture's gage helper stores the ID as an int and cannot hold values above 32 bits. The fixture should accept full 64-bit IDs so these tests can seed gages the same way as every other test.

Right now the sixty_four_bit_ids_are_kept_whole test skips the fixture's gage-adding path. It calls TDataFolderFixture::exec on gages_path() with its own INSERT into GageMaster, and the CheckIn tests do the same. The cause is the fixture's TGage struct, whose id field is int. That would truncate (qint64(1) << 32) + 1 and max() - 1 before any test of the data module could check them. So the tests repeat the column list and defaults by hand, and those copies drift from the helper.

I'm widening TGage::id to qint64 rather than keeping the raw SQL. With that done, each test calls add_gage with id, serial and user, and all but the admin-tool test rely on the defaults such as checked_out = 1. The admin-tool test can also build its IDs as qint64 instead of parsing strings. I still need to check that add_gage binds id as a 64-bit value all the way into the query. The test should still show that all three IDs come back intact from GageMasterTable after TakeIn.